When a sheet's old cells take their relative forms from other sheets' pairings, two different formula texts can end up with the same form. The references cached for that form are then reused for the second text, so the carried references depend on which text was read first. Results should not depend on reading order.

Today Carrier::form_read keeps a cache of Scratch::Form entries keyed by form. It reads a text's references only when the form is new, and every later text with that form reuses the cached range of refs. That is correct when a form comes from the text itself, because equal forms mean equal references. When the forms come through engine::carried_forms, a shared form no longer proves the texts share references, so the first text read wins.

I would rather not drop the cache. Instead I flag on SheetNames that the forms are carried, which plan_in_full sets when `carried` holds. I also record in Form which text was last read. With the flag set and a different text arriving, I read again and overwrite the entry. Uncarried sheets keep the old fast path. A test should pin down that two texts sharing a carried form each get their own references, whatever order they come in.